The core utility tests for the scratch text ring are split into two near-duplicate tests. One checks that the ring wraps after 256 takes. The other checks that two threads never receive the same take, and it repeats the same fill loop once per thread. Fold them into one test that reads as a single story, without losing either check.

Today ScratchRingWrapsAfter256Takes takes a slot and writes "kept" into it. It then takes until the ring comes back to the first slot, and expects that slot to be handed back cleared. A separate test, ScratchTakesAreUniqueAcrossThreads, starts two std::threads. Each thread runs its own copy of a lambda that fills a vector of 100 slots from appScratchText, and afterwards the test compares the two sets. The two lambdas differ only in which vector they write. Other test files are being tidied the same way, folding related cases together, so I'll follow that here.

I'll merge the thread check into the wrap test and rename it ScratchRingWrapsAfter256TakesAndNoTwoThreadsShareATake so the name covers both claims. The two copies of the lambda become one TakeAll that takes a vector by reference. Each thread gets it with std::ref, which needs <functional>. Passing the vector without std::ref would not compile: std::thread hands TakeAll a copy as an rvalue, and that cannot bind to its non-const reference, so std::ref matters. The thread part now runs after the wrap checks, in the same test. It only compares A against B, so where the ring position stands when it starts should not matter. The existing comparison loop stays as it is.